Rendering a picture takes several full passes over its pixels. The crop is converted into the working format, the per-channel correction or invert tables are applied, and the result is scaled. Each pass touches every byte, and a render repeats this, so the cost adds up.

I want the conversion, the table lookup and the scaling done in one pass over the pixels. The output must not change. At the crop's own size, with no resampling, the result must be byte-for-byte what the separate steps give. That must hold for grey and RGB sources, with and without tables, and for both small and large pictures.

Today the render builds the working bitmap with `convertToWorkingBitmap(source, crop)`. It then runs `vImageTableLookUp_ARGB8888` over the whole buffer with three per-channel tables, and scales as a separate step after that. Each of these walks every row again. The table work is already being gathered into one set of three tables: `correctionTables` is split out, and `applyPixelEffects` folds invert into the same lookup. That leaves the convert/lookup/scale chain as the obvious next thing to merge. I add `convertLookUpAndScale(source, crop, tables, width, height)`, which takes an optional pointer to the three tables (null means no lookup) and the target size.

I could instead keep the passes and only make each one cheaper. The shared `RowHelper` already removes the cost of starting a thread per `forRows` call. But that does nothing about reading and writing the buffer three times. Fusing the steps is where the real saving is. The risk is drift: the fused path applies the tables while converting, so every channel must land exactly where the separate steps would put it.

Grey is the subtle edge case. In the step-by-step path, a grey pixel should only be affected by the red table, because one grey value feeds all three colour channels. So when I build the expected bytes in the test, I apply the tables with the red table in all three slots for grey. I then copy the red byte into green and blue. The fused call gets all three distinct tables and must ignore the green and blue ones for a grey source. The null-tables case must skip the lookup entirely. Crops must be honoured, both inset ones and the full frame.

The test compares the two routes at the crop's own size, so no resampling takes part and equality can be exact. It covers four cases: RGB with an inset crop and tables, grey at full frame with tables, RGB with a small crop and no tables, and a 1200 x 1000 RGB source cropped to 1150 x 960. The last one is large enough that it probably crosses `kParallelPixels` and exercises the two-thread split. The source bytes come from a cheap index formula so every channel differs. For each case, the test asserts that the fused bitmap is not null and that its bytes equal the expected buffer over its full plane size. Scaled sizes are left to the existing scale tests.